The "OPENBOOK " request text is spelled out separately in several places: both shelf files and the viewer's link, scene and request handling. These copies can drift apart without anyone noticing, and then a shelf can no longer open a book. The request's text should be defined once, where the other view messages are named, and every sender and receiver should use that.

Today this file keeps its own kOpenBook constant, "OPENBOOK " with a trailing space. On a book double-click, ListMessage sends it concatenated with the book's PackagePath. The shelf menu file has an identical private copy. The viewer builds the same prefix inline in HandleLink, tests it in SceneLink and compares it in RunRequest. The header that already holds RunLink, OpenBookLink and RunScriptRequest is the natural home. I'll add OpenBookRequest there, plus an OpenBook(path) builder that follows the RunScript pattern.

I'm choosing a builder over exporting only the prefix. With a builder, senders never concatenate the string by hand. Receivers still need the bare prefix for starts_with and word comparison, so both are exposed. The trailing space matters: RunRequest splits the word at the first space and keeps the space, so the constant must keep it too. A test should pin down that the double-click sends exactly "OPENBOOK " followed by the path, and that RunRequest still routes it to OpenRequested.